The print document can only report events through single function-valued members such as OnPrint, OnAfterView, OnFormShow and OnFormCloseQuery. That allows one listener per event. Assigning a second one silently replaces the first. It also doesn't fit the way the rest of the Qt code connects to things.

The document should announce its job progress, its page views and the preview window's life cycle as ordinary Qt signals. Several parties should be able to listen at once, and tests should be able to observe the events with the usual Qt tools. The behaviour and order of the events must not change.

Today PrintDocument is a plain class holding std::function members. The preview window tests each one before calling it, as in "if (document_->OnFormShow) document_->OnFormShow()". A caller plugs in by assigning a lambda, so only one listener per event can exist. I'm making PrintDocument derive from QObject with Q_OBJECT and turning each callback into a signal. OnPrint becomes Printed, because a signal named Print would sit oddly beside a document that prints. The rest drop their "On" prefix: AfterView, BeforeView, FormShow, FormCloseQuery, FormClose, Resize, FormDestroy, PrinterSetupDialog, PrintButtonClick and NoPrintDraw. Copying is already deleted, which suits QObject. The destructor gets override.

The veto events are the tricky part. FormCloseQuery(bool&) and PrintButtonClick(bool&) pass a flag that a listener clears to refuse. That only works through direct connections on the same thread, which is how these are used. With no listener, the flag keeps its default: canClose stays true unless printing, and go stays true. That matches the old "no callback" path. In approveClose the query is still emitted only when canClose is already true. The emit sites in the preview window become unconditional emits, with the IsBuilt guard kept for BeforeView and the canClose guard for FormCloseQuery.

In these preview tests, every lambda assignment becomes a QObject::connect to the matching signal. The Printed handler ignores the page, so it takes no argument, which connect allows. The tests already pin the order of show, view, query, close and the first refused close request. They also pin the progress percentages 25, 50, 75, 100 seen at each printed page, and the re-build after the printer setup dialog. These should pass unchanged, which checks that the signals fire exactly where the callbacks did.